Once the terrain has been built from the 1488-pixel topographic picture, the battlefield and the picture cache both keep that full-size image alive, though nothing needs it again. It should be let go. The two large pictures should also be ready sooner at startup.

Today the battlefield holds the topographic picture in m_picTerrain and exposes it through TopographicPicture(). CreateMapCanvasPicture loads it and rebuilds the terrain from it at the design size. After that, the picture's only use is that accessor, and the existing test checks that its bits are shared with the cache. So a full-size image stays resident for the life of the battlefield, held once and shared with the cache's entry rather than kept twice. I plan to drop the accessor, release m_picTerrain once the terrain is built, and have the cache forget that file too. The map picture stays kept and shared, since it is drawn. Other callers of TopographicPicture need a check.

The test should take its own copy before Initialize. It should then assert that this copy is detached, meaning nothing else holds the data. Separately, the application start can ask for both pictures to be read on another thread while the database opens, so loading overlaps that wait.